When an integration ends with the particle sitting on a box face that has face fields, the particle keeps the face's thin kick it took during that integration. The next integration from that state, possibly after other particles have been integrated, can no longer reliably treat the kick as already given. The particle may then get the face kick twice or inconsistently. A state on a face at the end of an integration should never carry that face's kick, so that the next integration gives it exactly once at its start.

Today a step that crosses a face applies the thin map of that face and keeps the last kick in fb.last_kick. A later step that starts from the outcome of that kick is not kicked again. That guard only holds while the record is still this particle's. When another particle's integration runs in between, the record is overwritten, and the first particle's next integration, starting on the face, is kicked once more. I want the end state of every integration to be clean: if the particle still stands on the face whose kick it took, meaning within the face gap and with momentum close to the kick's "after" value, I subtract after minus before and clear the record. The next integration then gives the kick at its start through hold_start_marks.

The header gets a public settle_face_kicks, and its comment is updated. Every integration path needs the settle call: the adaptive driver on success, the fixed-step crossing loop when code is 0, and volume_motion::drive. A test should integrate a particle to end exactly on a face, interleave another particle, continue, and check that the kick is applied only once. It should also check that a particle ending away from the face keeps its kick.